Source formatting across the project has drifted. Some files pack switch cases and short functions onto single lines, and long lines break at different widths. The tree should follow one consistent formatting style, without changing behaviour, so future diffs show only real changes.

In this small driver, the ticker's timeout lambda only records the largest gap via sinceTick.restart(), yet it spans three lines. The final printf breaks its arguments at a different width from the rest of the tree. Elsewhere, TransitionAllowed puts each case and its return on one line, StartGet, StartPost and StartHead are one-liners, and several Fail calls and the ProcessBuffer loop condition run past the width other code keeps to. None of this is a bug. The problem is inconsistency, which makes every later edit noisy.

I am applying one formatter configuration to the whole project rather than hand-fixing single spots, so the result is reproducible and can be enforced later. In this file that means folding the short lambda onto one line and rewrapping the printf arguments at the project width. The printf format string and argument order must stay exactly the same, so the output line and exit code do not change. Other files get the same pass. No test changes are needed. The build should still succeed, the driver's output should be byte-identical, and a formatter check should come back clean.